The first frame comes up late. Fonts for the styles and scripts it shows are only chosen and loaded once it draws, which costs tens of milliseconds. The persisted store also opens before the window system starts. Applications want their startup text shaped ahead of time, in parallel with the rest of startup, so the first frame appears sooner.

Today the Loop constructor takes the store and builds its TextRenderer inline from the theme's font family and the text-scale setting. So the store has to be open before the loop exists, and the first frame pays for font selection and loading when it shapes text. I want the store opening and a text warmup to run on threads of their own while the application is made and the window system starts. Then they are handed to the loop before frames begin. This header is where the application says what to warm up. I'll add a `text_warmup` callback to LaunchConfig that takes a TextRenderer reference, and forward-declare TextRenderer so the header stays light.

The comment must make two promises. The renderer passed to the callback is the one the window then uses, since warming a throwaway renderer would gain nothing. And the callback runs off the main thread, which is the reason its fonts are ready in time. I'll also note on `persistence_opener` that it now runs concurrently.

The launcher must join both tasks before the first frame. A null `text_warmup` probably has to be allowed, since not every application will set it. A test should check that the renderer given to the callback is the same object the loop draws with, and that launch works with no warmup set.